The code that asks the page for one of the player's own voice clips tracks each pending request in two places: a set of request ids still waiting and a map of the answers that have come back. Both must be added to and cleared together under the same lock, and it is easy to update one without the other. I want a single record per request that says whether it is still pending and, once answered, whether the clip was written. The behaviour must stay exactly the same: answers in time, timeouts, and answers that come too late.

Today `askPageForClip` takes a new id under `ownMutex`, puts it in `waiting`, and calls the page. It then waits up to `kPageAnswerTimeout` for `answers` to contain the id, reads the result if it arrived, and erases the id from both containers. `ownClipAnswered` stores an answer only if `waiting` still has the id. Otherwise it treats the answer as late and throws the clip's bytes away. Nothing is broken, but "pending" and "answered" are split across two containers that have to be kept in step by hand.

I am folding them into one `answers` map whose values are `std::optional<bool>`. When a request starts, it gets an entry with no value. An answer fills in that value. The reader erases the entry when it finishes. So an entry exists exactly while its reader is waiting, which is the same rule `waiting` enforced before. The wait predicate becomes "the value is set". After the wait I read the value with `value_or(false)`, so a timeout still counts as not written and still gives `WavProblem::Unreadable`. This lets me drop the branch on what `wait_for` returns. Using `answers[id]` inside the predicate never creates a new entry, because only this thread erases the entry and it does so after the wait. `ownClipAnswered` now looks up the entry with `find`. A missing entry still means the answer came too late, so the existing cleanup branch stays as it is. The `<set>` include goes away, and `<optional>` comes in.

A test should check three cases. An answer given in time must be used. A page that never answers must produce Unreadable after the timeout and leave no entry behind. An answer that arrives after the timeout must have its file removed and must not add an entry to the map.